The catalogue generator always copies a region's bounds and maximum zoom from its archive. A region that crosses the antimeridian, such as Chukotka, needs a box that runs past ±180, and an archive can only report a box within -180..180. The maintainer of the region list needs a way to give such a region's box and zoom in the list itself, and the generated catalogue should then use those values.

Right now each catalogue row gets "bounds" from the archive's min_lon, min_lat, max_lon and max_lat, each rounded by four_decimals, and "maxzoom" from a.max_zoom(). The list row r only supplies id, name and district. An archive's box can't go beyond -180..180, so a region that wraps the antimeridian ends up with a box covering the whole globe, or simply the wrong one. The catalogue test expects chukotka at -180.05 … 180.05, and no archive can produce that. I could special-case antimeridian regions in the generator, but a hard-coded rule is brittle. Letting the list override the values is simpler, and the rest of the metadata still comes from the archive.

I will honour "bounds" only when it is an array of exactly four entries, and run each value through four_decimals like the archive path does. The catalogue test checks that every value has at most four decimals and that west < east and south < north, so the list entry has to obey that too. Any other shape falls back to the archive. "maxzoom", when present, replaces a.max_zoom(). The header comment describing LIST.json should mention both optional keys. The test pins chukotka's exact box.